The simulated reader programs a record of the RFID chip's update (PN OTA Frame) instantly, and answers at once. A real chip takes time per record, and a busy reader holds back its answers to later requests until it finishes. Because the simulator never shows this, the workflow soak never exercises slow chip updates, queued answers, or a duplicated answer arriving late. The simulator should model a per-record programming time, defaulting to 60 ms. It should be settable from the command line as --chip-ms and from the console as "pn time MS".

Today `SimReader::answer` delays a reply only by `m_answerDelayMs` plus the fault's `lateMs`. `queueAnswer` keeps order by raising an answer's due time to that of the last queued answer. So the queue keeps replies in order, but nothing models a reader that is busy with one request. Neither of the existing delays fits. The answer delay applies to everything. The late fault is a fault, not the chip's normal behaviour. Both are counted from when the request arrives, so two record frames sent back to back would come out almost together instead of one programming time apart.

I plan to let a request handler say how long it works, through `takeTime` on `SimRequest`, which is stored as busy ms. `reply` passes that to `answer`, which adds it to the delay. `queueAnswer` then also measures the busy time from the previous answer's due time, not only from now, so answers behind it wait the way they would behind a busy reader. Negative values clamp to zero. With no busy time and an empty queue, the immediate path stays as it is. The OTA side probably needs a chip time setting that its PN OTA Frame handler feeds into `takeTime`. The simulator's main needs to validate `--chip-ms` and reject bad or negative values, and the help text needs the new console command.

The test should set a 30 ms chip time and send F6, two F7 records, 5A and F8, with a twice fault on the first F7 using a 2 ms gap. It should pin down several things:
- The first F7 answer comes at 29 ms or later. The bound is 29 rather than 30 because the clock counts whole ms.
- The copy follows that answer by about 2 ms, not the request.
- The second record's answer comes at 59 ms or later.
- The answers to 5A and F8 come no earlier than the second record's answer.
- Both records reach the chip in order.